Several settle tests each build "another store with the same key but its own salt" by hand, using the same handful of steps. The copies have already drifted in order and in their comments. I want one shared way to make such a store, with a given number of web entries, so every test builds it the same way and a change to the recipe happens in one place.

Today each test builds the other store inline. It runs `firstRunThenEnd`, copies `storePath()` to `other`, removes the Zelvorin folder under `home()`, runs `firstRunThenEnd` again for the test's own store, and then calls `addWebEntries` on `other`. The cut-short test does a shorter variant, with no second run before building its journal. One test clears `other` beforehand with `QFile::remove` and another clears it in a loop. The comments disagree on whether the other store shares the entries. I will put the recipe on the fixture next to `addWebEntries`. It removes `path`, clears the Zelvorin folder, does a first run, and moves the fresh store to `path` rather than copying it, since the folder is discarded right after. It then clears the folder again and adds `count` entries. Each caller then does its own `firstRunThenEnd` for the store under test.

Removing `path` and the folder inside the helper means callers no longer need their own cleanup for `other`. They still clear their other files. The helper is a void fixture method, so an `ASSERT_TRUE` failing in it only returns from the helper. Whether callers should check for a fatal failure afterwards probably needs a look. The existing assertions that the two stores differ in salt and agree in entries should still pass unchanged.